The reverb's per-frame loop reads and writes each delay line through the line's own object, so every access loads and updates that line's private head. Lines that are reset and stepped together could share one frame position instead. That would make the inner loop cheaper without changing the audio output or the behaviour when a line has no memory.

Today DelayLine::ReadTap and Write work from the line's own head_, and the head moves by (head_ + frames) & mask_. AllpassPair and PreDelayFrame call these member functions on each line in turn, so the loop keeps touching per-object state. All the lines are cleared in Reset and then advance by the same number of frames, so their heads agree modulo each line's size. One running uint32_t counter, masked by each line's mask, gives the same index everywhere. This works as long as the sizes are powers of two and the counter wraps cleanly. I still need to confirm that mask_ is always size minus one.

I will add a small Cursor holding the memory pointer and the mask, plus static ReadAt and WriteAt that take a frame number. They keep the existing interpolation and the kMayLackMemory null check. I prefer this over exposing head_, because it leaves ownership of the head with the line. The engine needs a frame_ that Reset zeroes, cursors built before each run, and AdvanceFrames afterwards so that head_ stays in step. Tests should check that the output matches the per-line path bit for bit, including across the counter wrapping and on lines without memory.